Formatting numeric values for fetched rows is slow on large tables. Every numeric cell goes through the column's cache of BEST12 texts. Each lookup costs a hash-map probe with a pointer chase, and a full copy of the formatted text comes back even on a hit. Row-by-row fetches of numeric variables should get faster while the output text stays exactly the same. The per-column cap on how many distinct values are remembered should stay in place. Values beyond that cap must still be formatted correctly, just without being stored.

Today `formatted` takes the value's bit pattern and looks it up in `Column::fmtcache`, a `std::unordered_map<uint64_t, FmtText>`. On a hit it returns the stored text by value. On a miss it calls `best12`, inserts the result while the map holds fewer than `FMT_CACHE_MAX` entries, and returns it by value. Both callers, the `NUM_FMT` case in `xyvget` and `xvget1v`, only hand `.view()` to `padleft` and drop the copy right away. So every cell pays for a node-based lookup plus a text copy. The bucket hash is probably weak for raw double bits as well.

I'll replace the map with a flat open-addressing table stored in a `std::vector` of entries. Each entry holds the key bits, the text and a used flag, and a separate mutable `fmtcount` tracks occupancy. The column struct needs these new members. Slots come from a splitmix-style finalizer of the bits. That mixing matters because doubles that differ only in high bits would otherwise cluster under a power-of-two mask. The table starts at 64 slots. It doubles, with a rehash, before an insert would push occupancy above half, so probing always reaches an empty slot. I considered keeping the map and only returning a reference, but that leaves the allocation and pointer hop that cost the most.

`formatted` will return a `const FmtText&`. On a hit it points into the table. On a miss the text is built in a caller-supplied scratch object, and the function returns either that scratch or the new slot. The reference dies at the next call that may grow the vector, which is fine because both callers use it immediately. Each caller now declares a local `FmtText`, and the `switch` case needs braces for that. Once `fmtcount` reaches `FMT_CACHE_MAX`, misses return scratch and insert nothing. Because the table never goes past half full, lookups at the cap still terminate. The key stays the raw bits, so -0.0 and 0.0, and NaNs with different payloads, remain separate entries as before. After growing I have to recompute the insert slot against the new mask.

Tests should check four things. Repeated values give text identical to `best12`. A column with more distinct values than the cap still formats every value correctly, including those past the cap. Entries inserted before a resize are still found after it. -0.0 and 0.0 keep their own texts. A mixed fetch through `xyvget` and `xvget1v` on the same column should also give identical output.